Printed payroll amounts are formatted by turning integer kuruş into a double and passing it through the "#,##0.00" pattern. That round trip costs time on every printed cell, and in the double it leaves room for rounding error. We want amounts written straight from their kuruş digits, with grouping and decimal separators. The printed text must match what the pattern shows today: blank for zero, and correct signs and grouping.

Right now tutarMetni returns an empty string for zero. For anything else it divides kurus by 100 as a double and hands the result to core::Format with "#,##0.00". Every amount pays for that conversion and for parsing the pattern. The text also depends on the double landing on the right digits. Below 10^15 kuruş a qint64 fits exactly in a double, and the output should simply be the integer's digits. So I can write those digits myself. The lira part comes from mutlak / 100, with a group separator before each remaining block of three. The two kuruş digits come from mutlak % 100. I take the separator characters from platform/grid/decimal.h, so they stay in line with what the pattern produces. I keep this narrower than a general rewrite of Format. At 10^15 and above I fall back to core::Format, because there the pattern rounds and its output is what we have to reproduce.

Edge cases are negatives, such as -5 giving "-0,05", and amounts under one lira. Boundaries also matter, like 99,999 against 100,000, and 999,999,999,999,999 against 10^15. Values above 2^53, such as 9007199254740993, go down the fallback. A test should compare tutarMetni with core::Format for these values and their negatives. It should also check zero and a fixed "1.234.567,89".